SET TEXTSIZE is accepted today but does nothing. Any tokens after the option are skipped, and text, ntext and image columns come back at full length. Clients that rely on TEXTSIZE to cap LOB values in results should get values cut to the requested size, with the usual default and limits. Out-of-range values should be rejected.

Right now the parser's SET handling knows NOCOUNT and IDENTITY_INSERT. Any other option, TEXTSIZE included, falls into the branch that skips tokens up to the next statement, so the number never reaches anything. I'm giving TEXTSIZE its own branch. It takes an optional leading minus and then a plain integer token of digits only, at most 10 characters long. The value goes into a new int64 `number` field on SetOptionStmt. If the value is above 2147483647 or below -1, the parser raises error 102, "Incorrect syntax near", with the token text. Everything else is a syntax error.

I parse into int64 so that oversized values can be checked before narrowing. The executor stores the value as the session's int32 textsize, and 0 maps back to the 4096 default. SELECT then cuts the LOB columns of every row it sends. Tests should cover -1 meaning no limit, 0 restoring the default, 2147483648 and -2 being rejected, and a non-digit token failing. They should also check that an ntext value cut to an odd byte count never splits a UTF-16 pair.